When improving a saved wheel, the start wheel read from the table file keeps repeated boards and file order. The starting size then overcounts, unlike the wheels the maker reports. Repeated boards should be dropped and rows sorted, matching those wheels.

Right now improve() parses the file with ParseTableText and turns each NumberSet into a BoardPositions row by hand. It walks the set bits and writes countr_zero+1 into successive slots. Every parsed board becomes a row, in file order, duplicates included. So `before`, taken from options.startWheel.size(), counts repeats, and the comparison with later better wheels is off. MakeWheel already has this conversion as positionsOf in an anonymous namespace. That version removes repeats with WithoutRepeats and sorts. I keep a single conversion instead of fixing the hand loop, so the two cannot drift apart.

I move the function out of the anonymous namespace as PositionsOf, declare it in the header with number_sets.h included, and update its two callers in MakeWheel. improve() calls it with fixed 0, because the file's boards carry no fixed numbers and bit 0 should map to position 1, as the hand loop did. A test should feed a table with a repeated board and check that the start wheel is sorted and that its size counts only distinct boards.